Expanding slide-LZSS streams while loading TLG images is slow. It walks every token byte by byte, and noisy data, where most tokens are literals, suffers most. I want this decoding to be faster on every x86-64 processor, without needing any optional instruction set. Decoded output must stay byte-for-byte the same as today, and so must the final ring contents and ring position. That holds for any stream, any starting ring position and any output capacity, including truncated or random input and capacities that cut a match short.

Today `expandSlideLzssPortable` reads one flag byte per eight tokens. It handles each literal separately, writing it to `out` and to the ring. A match is copied with two `memcpy`s only when it neither wraps nor overlaps the write position; every other match is copied byte by byte. In the portable kernel I add a shortcut: when a fresh flag byte is zero, all eight tokens are literals. If eight input bytes and eight output bytes remain and `r <= 4096 - 8`, I copy them into `out` and the ring as one block, then clear `flags` so the next pass reads a new flag byte. I also fill the ring side of a straight match from the bytes just placed in `out`, and I use `memmove` so the ring copy doesn't depend on how the two buffers relate.

The bigger gain comes from a separate SSE2 kernel. It unrolls the ring in front of a scratch buffer, so every match becomes a backward copy of up to 16 bytes at a time. I assign it unconditionally in `selectTlgKernels` next to the Golomb decoders, because SSE2 is always present on x86-64. That assignment probably sits inside the x86 build section, but I still need to check it.

The SSE kernel's wide moves require a changed contract: the ring now means 4096 bytes followed by 16 writable spare bytes whose content doesn't matter. I update the header comment and make the existing tests allocate `4096 + 16`. Every real caller that owns a ring still needs checking for the extra bytes. The test I want runs the two kernels side by side. It feeds both real encoder output and raw random bytes, with a random ring, random `r` and random capacity. It then requires equal produced counts, returned positions, output bytes and the first 4096 ring bytes.